Two test files each carry their own copy of a helper that maps a status flag name to its timeline lane, with the writes lane after the last flag. The copies compare names in different ways and could drift apart. Both tests should share one definition, so lane lookup stays consistent wherever it is used.

Right now this test file defines LaneOf locally. It walks StatusFlags(), converts both names to QString to compare them, and returns flags.size() as the lane for writes. The other test file has an identical loop, but it compares names with qstrcmp. Both do the same job, so any change to lane ordering, such as where the writes lane sits, would have to be made twice. That already shows in how the comparison has diverged. I will move the helper into a shared StatusLanes header and include it from both tests. That is better than leaving one copy and having the other reach into its file, because each copy sits in an unnamed or file-local context.

The shared version should keep the same contract: it returns the flag's index when the name matches, otherwise flags.size(). I still need to check that StatusLanes.h pulls in whatever declares StatusFlags and chip::FieldInfo. I also need to check whether it should live in a namespace so it does not clash with anything else. The existing timeline tests should keep passing unchanged, since they already assert lanes through LaneOf.